The source is inconsistently formatted. Tiny one-statement helpers are spread over several lines in some places and written inline in others. Include order, trailing-comment spacing and long-line wrapping also vary from file to file. The wanted outcome is one consistent formatting style across the codebase, so that future changes produce clean, reviewable diffs without whitespace noise.

In this file, the small helpers setChecked, flagOf, controlText and recordText each take four lines with braces on their own lines, although each body is a single return or call. The rest of the project is drifting the same way. Elsewhere there are multi-line wrappers like qtText and setControlId, includes out of alphabetical order, two spaces before trailing comments, and lines far past the column limit. The cause is probably that no one formatter configuration is applied project-wide. I'd rather apply the formatter everywhere in one pass than hand-edit individual files, so the result stays reproducible.

Here that means collapsing each of the four helpers onto a single line. Their behaviour does not change: setChecked still tests flag != 0, flagOf still returns 1 or 0, and controlText and recordText still forward to cp1252. There is no behaviour to pin down. The existing build and tests passing unchanged is the check, and I should confirm that no file picks up anything beyond whitespace.